Typing in the code filter feels slow on large code databases. Each keystroke re-reads every code and re-prepares all of its text before matching. The filter should respond quickly per keystroke, return exactly the same matches as today, and the keystroke benchmark should measure that real per-keystroke cost.

Today the keystroke benchmark calls `CodeListRules::matching(a.data().allCodes(), level, query(text))` inside the typing loop. So each keystroke re-fetches the whole code list and has `matching` fold every code's text afresh. The screen, though, probably reads the codes once per database. Re-folding the same unchanged text on every keystroke is wasted work that grows with the size of the database. I will add a `CodeListRules::fold` step that prepares the list once, and an overload of `matching` that takes the codes together with their folded form. The benchmark then fetches `allCodes()` and folds it once, outside the loop, so it times only the per-keystroke filtering the screen will do. I still need to check the screen itself and make sure it caches the folded list and rebuilds it when the database changes.

I am keeping the plain `matching` overload rather than replacing it. That leaves existing callers working and gives the test a reference to compare against. The folded path has to agree with the plain one in every case. This includes empty and whitespace-only filters, filters combined with a seriousness level, and mixed-case codes like "EVAP leak (small)" next to "evap". The test should run every existing query through both overloads, count how many results differ, and assert that the count is zero. The existing expectations stay as they are.